Importing old competition files (versions 1.5 and 1.0) and TPN files clears parts of the competition header by poking raw byte offsets into a serialized copy. The offsets are 411, 413 and 500 for the old formats, and everything from 413 on for TPN. The header layout is now declared once, field by field, and these loaders should no longer depend on byte positions that duplicate that layout. The cleared parts of the header must stay exactly as they are today.

Right now SetOldHeader writes the current header into a 701-byte buffer and copies the old 411 bytes over it. It then zeroes the two bytes at 411, byte 413, and bytes 500 to the end before reading the buffer back. ReadTpn does the same round trip just to fill zeros from 413 onward. Both encode knowledge of the layout that belongs to TWettkampfHeader. That layout now lives in a single Fields declaration: 411 is HLWStationen, 413 starts reserved1, 494/496/498 are Optionen, HLWDauer and HLWMassnahmen, and 500 starts reserved2. This makes the raw offsets here a second, unchecked copy.

In SetOldHeader I still need the buffer, because the old header really is the first bytes of the stored layout, up to Beckenlaenge at 409. After Read I clear the fields directly: HLWStationen, reserved1[0] and reserved2. That matches the old effect exactly, because only byte 413 of reserved1 was zeroed, and 494–499 were kept from the current header. For ReadTpn the buffer round trip goes away entirely. Clearing from 413 to the end means all of reserved1, the three option fields, and reserved2, while HLWStationen is left alone as before.

One edge case is an old header shorter than OldHeaderSize. Then the tail stays as the current header's own bytes, which is unchanged behaviour. A test should check that loading a 1.5 file zeroes HLWStationen and reserved2 and keeps Optionen. It should also check that a TPN import keeps HLWStationen and zeroes everything after it.